When an item's page never loads, every later item waiting for its folder's turn sits out its own full wait, one after another. A dead page should hold up the items after it only once. Runs should also report what each collector is doing and how long each load gap waits, so a run's timeline can be drawn.

Today `nextToSave` adds every earlier unsaved item's folder name to `earlier`, even a name still unknown. An item ready to save therefore waits `folderWaitMs` from when it became ready, counted by `waitedForTurnMs`. With a page that never loads, each later item becomes ready at a different time and waits its own full span, so the delays stack. I want an unknown title to stop holding turns once its page was asked for `folderWaitMs` ago. After that, every later item passes it at once. I'll document this on `folderWaitMs`. `armSaveWait` has to apply the same rule: a wait ends at the sooner of the item's own wait running out or every unknown title before it reaching that age. A known title keeps holding turns as before. Tests should check that two items behind a dead page are both freed when its age passes the limit, not one after the other.

For timelines, I'll forward each collector's step change as `collectorStepChanged` and report each load gap as `loadGapWaited`. The gap check reads a `QElapsedTimer` the batch cannot steer. I'll instead store the last load's start as `m_loadedAt` on the batch's `now()` clock, with -1 meaning no load yet. That probably lets tests drive the gap with a controlled clock.